The stock dataset records each item's closing quantity and value but not its opening value. Without it, the snapshot's stock items cannot say what stock was worth at the start of the books, and questions about opening stock or final accounts go unanswered. The stock rows should carry an opening value, in the same forms closing value already comes in.

The stock tag list today runs from SNAME through SVALUE, SVALUET and SVALUES, then SHSN and SRATE. Loading stock takes the first usable of SQTY/SQTYT/SQTYS and of the three value forms, and writes eight columns into stock_items. There is no tag for opening stock, so an opening amount has nowhere to go. I'll add SOPEN, SOPENT and SOPENS beside the value tags, mirroring the plain, typed and "Dr/Cr"-suffixed variants the value already has, rather than a single field. That way the existing first-number picker handles them the same way, taking the absolute amount.

The list's order matters to whatever reads it. The stock_items schema needs a ninth column placed after value. The insert also needs a ninth placeholder. The fixture writer should emit SOPEN from cost times opening quantity. A row with no opening tag should load as 0.0. The test should pin that down, and also check that an SOPENS of "75.50 Dr" loads as 75.5.